A Shift_JIS file with half-width kana can be detected as UTF-8, because its kana bytes form pairs that also happen to be valid UTF-8. It then opens garbled and saves in the wrong encoding. Such files should open and save as Shift_JIS. The test of reading text in pieces should cover this case too.

The piece-reading test already checks that decoding piece by piece gives the same text as decoding the whole file. Its cases cover Shift_JIS with kanji and kana, Shift_JIS ending in a lead byte, and UTF-8 mixed with Shift_JIS. The detection in Utf8Tally now counts a line as a vote for UTF-8 whenever it holds a valid multi-byte UTF-8 character and nothing else outside ASCII. Half-width kana in Shift_JIS often form exactly such two-byte pairs. A file of kana plus a few kanji lines can therefore tally as UTF-8.

The tally is changing so that a line both encodings read whole, with only two-byte UTF-8 characters, votes for neither encoding. Tracking Shift_JIS lead bytes across pieces becomes new state. I am adding the shared fixture kKanaAndKanjiShiftJis as a case here. The pieces can cut between a Shift_JIS lead byte and its second byte, so this case should pin down that the joined pieces still equal the whole decoded text.